The serializer writes long tokens, such as escaped names and literal or hex strings, through two helper paths of its own: one that emits the token whole and one that emits it in pieces. That duplicates the small-token helper in this header. Token writing should go through one shared path, still falling back to scratch where the destination has no room, so every token is handled the same way and produces the same bytes.

Today `emit_small_token` reserves `most` bytes in the room, and failing that, and provided the emitter's status is still ok, forms the token in a fixed scratch array of `max_number_token` bytes. That size is hard-wired, so the serializer cannot reuse the helper for tokens up to `1 + 3 * piece_size`. Instead it keeps its own `emit_whole` and `emit_pieces`. This header also holds `whole_token_limit`, which only the serializer's long-token logic uses. I am adding a leading template parameter `scratch_size` that defaults to `max_number_token`, so existing callers such as number tokens compile and behave as before. The scratch array is then sized by that parameter. The serializer's new `emit_framed` can call `emit_small_token<scratch_token>` for framed tokens that fit scratch.

`whole_token_limit` moves next to `scratch_token` in the serializer, so I need to check that nothing else still refers to it from this header. The caller must keep `most` no larger than `scratch_size`, or the scratch write overflows. `emit_framed` guards this with `most <= scratch_token`. Tests should check that a name or string right at the scratch limit, one just over it, and one over the whole-token limit produce identical bytes whether or not the sink offers room.